The texture preview takes dropped picture files through a single callback member that each settings panel sets by hand. Every other control in the app reports such events as Qt signals. The preview should do the same, so panels connect to it the usual way. It should still refuse drops when nothing is listening.

Today TexturePreview holds a std::function named pictureDropped. The face and scene settings panels assign a lambda to it. dragEnterEvent and dropEvent test that function for emptiness, so a preview with no callback rejects the drag. I want pictureDropped to become a real signal. That means adding Q_OBJECT to the class and switching both panels from assignment to connect, with the panel as context object. This matches how ColorButton and FaceList are being reworked.

The catch is the "no callback, no drop" rule. A signal cannot be tested for emptiness, so I'd check isSignalConnected with QMetaMethod::fromSignal inside a small private helper. Both events would call the helper and I'd include QMetaMethod. Accepting every drop and emitting into the void would change behaviour for a preview with nothing connected.

A test should pin down two things. A preview with no connection ignores both drag-enter and drop. A connected one accepts a local picture file and emits its path once.